Command dialogs and grids each reach the model database's tables through their own copies of the same lookup. The copies differ slightly: some use GetModelDB, some go through GetMDBCtrl, and some build a throwaway table object. Every command screen should find model tables the same way, so a fix to that lookup lands everywhere at once.

The material dialog's GetSteelData and GetConcrData call GetClassPtr. That helper reads CDBDoc::m_pDBDoc, takes GetModelDB when a document exists, and hands the result to TableOf<CClassMatl>. The same three steps are repeated in the model control dialogs and the mass dialog. The story material grid has a private Fetch template that goes through GetMDBCtrl()->GetDB(DB_ID_MODEL). The analysis control tab calls Table<CClassActl> on GetModelDB with no null check on the database. Another grid calls FetchTable, and the SRC check dialog builds a local CClassMatl and connects it by hand. Each spot does the same job, but they are not quite identical.

I will route them all through one shared template, CmdModelTable<T>, in common/CmdModel.h. I'm choosing that over promoting one class's GetClassPtr, because the callers span unrelated classes and table types. In this file, both data lookups switch to it and keep their null guard, so a missing document still returns FALSE. GetClassPtr goes away once no caller is left, and its declaration in the header probably needs removing too. A test should check that the steel and concrete lookups return FALSE with no open document, and return the right data when a model is loaded.